The POSIX and Windows staged-output code each carry a private copy of the logic that splits a file name into its folder part and its last component. The two copies have drifted: Windows knows about backslashes and drive colons, POSIX only about '/'. The project already has a shared path-names service that knows each platform's separators for the last component. Splitting names should happen in one place per platform, so temporary names, folder lookups and relative symlink targets all read a name the same way everywhere.

Today the POSIX staged-output file has its own FolderOf and BaseOf. Both cut the name at the last '/'. FolderOf keeps the slash, or gives an empty view when there is none. FolderPath turns that empty view into "." so it can be opened. TemporaryName builds the temporary from the folder part, a dot, the base cut to 200 bytes, and a pid and mix suffix. PrepareThroughLink resolves a relative readlink target against the folder of the link. The Windows file has near-identical helpers that split on "/\\:". The shared header already offers FinalComponent with per-platform separators, so the separator rules now sit in three places.

I'll add FolderPart to the shared header. It is inline and written in terms of FinalComponent: it takes the prefix of the name up to where the final component starts. That gives both platforms the same separator set without a second per-platform implementation that could drift. For a name with no separator the final component is the whole name, so FolderPart is empty. FolderPath still maps that to ".". A trailing separator makes the final component empty, so FolderPart returns the whole name, the same as the old find_last_of split. On POSIX only '/' should count, so results for every name should match the old helpers, provided FinalComponent on POSIX splits only on '/'. I still need to check path_names_posix.cpp for that. Then I drop both local pairs and switch the callers to FolderPart and FinalComponent. The POSIX file needs the path_names include.

Tests should check FolderPart on "a/b", "b", "/b", "a/" and, on Windows, "C:x" and "a\\b". They should also check that folder part plus final component always rebuilds the input. A staged-output test should confirm the temporary lands beside the target, and that a relative symlink target is still resolved against the link's folder.